The code generator stops with a "missing code generation" error on any member call or procedure on a Connection or Recordset object. It also rejects new/dispose on those objects. Programs that use the database objects therefore cannot be compiled. These operations should produce real code. Variant arguments to ordinal builtins and to write/inc/halt should also be converted correctly instead of being passed through raw.

Today GenObjectFunction and GenObjectProcedure call CodeGenMissing("connection and recordset members") whenever the object is not a generic object. GenObjectNewDispose returns false for ConnectionT and RecordsetT because it lumps them in with the no-object-type case. I'll route these three spots to dedicated database generators, GenDatabaseFunction, GenDatabaseProcedure and GenDatabaseNewDispose, which live elsewhere. Inlining them here would be worse: the database members have their own calling shape. The order in GenObjectNewDispose matters. The Connection/Recordset test has to come before the `t->kind != ObjectType` rejection, or they would still fall out. A null type simply fails the first comparison and then returns false as before.

Database members probably hand back variants, so variant values will reach many places that currently call plain GenExpression. I'm renaming GenIntegralValue to GenOrdinal, which emits a variant-to-Integer conversion, and using it wherever an ordinal is consumed. That covers succ/pred, abs, sqr, chr, odd, ord, random, ptr, write widths and items, open modes, halt and inc/dec. For abs, sqr, ord, pred and succ, the result would take the argument's type, which would be a variant that no instruction produces. Those report CodeGenMissingBuiltin up front. Tests should compile a recordset field read and a connection method call. They should check new/dispose on both object types, and that sqr of a variant field is reported while chr of one converts.